The version check (the mode that reports the detected device and whether a firmware upgrade is available, as text or as one JSON line) gets its firmware version text and its "keyboard"/"mouse" group names from app-level modules. The group name lives beside the supported-device listing, and the version text probably lives somewhere similar. These are plain formatting helpers and belong at the platform level, where any part of the program can use them without depending on device listing code. The check's text and JSON output must stay exactly as it is today.

Today the check builds its output from two helpers. DeviceJson writes the group with GroupName(d.group) and the version with VersionText(engine.firstVersion), or null when the version is unknown. PrintText passes _(GroupName(...)) through Format, then the firmware and model when versionKnown is set, then the package version from engine.expectedVersion. RunVersionCheck writes the same expected version into the JSON "firmware" field. GroupName is declared in the supported-interfaces header, with the comment that JSON uses its raw value and people see _() of it. That ties plain formatting to code that lists HID interfaces.

I am moving both helpers into the platform namespace, reachable through platform/FirmwareVersion.h, and dropping the GroupName declaration from the interface-listing header. I am doing this rather than adding another include of the app headers. Each call site in this file except the GroupName call in DeviceJson then names platform::VersionText or platform::GroupName explicitly. The call in DeviceJson that I leave unqualified probably still resolves through argument-dependent lookup if DeviceGroup sits in platform. I need to confirm that by building it, or else qualify it as well. Every other caller of the old declarations also needs a look, because removing the declaration breaks any file that still uses the bare names.

In the same sweep I am removing StandardTerminalWriter from TerminalWriter, along with the unistd, cstdlib, iostream and TerminalSize includes it needed. Whoever constructs the standard-output writer still has to be found and given its own construction. A test should pin down that the output is unchanged. That means the JSON line with "group", "product", "path", "model" and "version", both as a string and as null. It also means the text line "%s %s at %s", with and without ": firmware %s, model %d", and the "firmware" field in RunVersionCheck's JSON. It should cover both device groups.